The data-layer unit tests use bare suite names such as QuoteTest, QuoteRecordTest, AddedInfoTest, CatalogueTest, PinyinTest, KLineTest and StockInfoTest. When every test runs in one binary, these generic names say nothing about which layer they cover, and they can clash with suites other layers might add later. It is also hard to run only the data-layer tests with a filter. I want every data-layer suite to carry a common "Data" prefix, so that selecting them by pattern works and the names stay unique across the project. Test behaviour should not change.

In this file the quote tests are split across three suites. QuoteTest is a fixture class derived from DataHomeTest, with a moutai key and a SetUp override, and it backs TEST_F cases covering formatted short-quote texts, unknown keys, full-quote posting, change reference rules, tick bounds, duplicates and trade state. QuoteRecordTest is a plain TEST suite for the short-quote change arithmetic, and AddedInfoTest is a plain TEST suite for the wire layouts. None of these names shows which part of the project they exercise.

The need is about organisation, not a fault in the code under test. Google Test joins suite and test names into one global namespace for each binary. A name like QuoteTest or KLineTest is generic enough that a UI or network test is likely to want it too, and a second definition of the same fixture name, or of the same suite and test pair, would break the build or registration. A shared prefix also lets someone run the data layer alone with a filter such as Data*, which the current names make awkward.

I am renaming instead of wrapping the tests in a C++ namespace. A namespace keeps the C++ symbols apart but does not change the suite name that Google Test reports and filters on, so it would not give the Data* selection. Splitting into separate binaries would be a much larger build change for the same gain. So the fixture class becomes DataQuoteTest, and the two plain suites become DataQuoteRecordTest and DataAddedInfoTest. The sibling test files for the catalogue, pinyin, K-line and stock-info tests get the same treatment, so the prefix holds across the whole data layer.

A few constraints matter. For TEST_F, the first argument must be the fixture class itself, so the class rename and every TEST_F use have to change together. Missing one would fail to compile, not fail quietly. Google Test also refuses to mix TEST and TEST_F under one suite name. After the rename, DataQuoteRecordTest and DataQuoteTest stay distinct, so that rule still holds. The new names add no underscores, which Google Test advises against in suite names. Test bodies, helpers such as shortQuote, fullQuote and words, and the DataHomeTest base stay exactly as they are.

Outside the C++ sources, any CI configuration, script or document that filters on the old suite names would stop matching after the rename, so those still need a look and an update. The PostRecorder and data_test helpers take no suite names, so they should not need changes. Since I am touching the catalogue test file anyway, I may also add a check there that a name replaced after loading is found by sortList under its new text. That is separate from the rename and should be judged on its own.

To verify, the full suite should pass with the same number of tests as before, which shows nothing was dropped or registered twice. Listing the tests should show every data-layer suite under the Data prefix and none under the old bare names. A run filtered on Data* should then select exactly the tests from these files.